Cell and unit forcing chain hints say what every branch leads to, but not how each branch gets there. A cell forcing hint, for example, says that whichever of the cell's values holds, some other cell ends up 6. It never shows the singles along each branch that make this so. Ordinary forcing chains already walk the player through their placements up to the contradiction. The common-conclusion chains should do the same. Each branch's placements should be recorded with the step and cut down to the ones the shared conclusion needs, so the hint can retell each branch without padding.

Today FindCommonConclusion sets up one board per supposition in each SuppositionSet. It advances every branch one wave at a time with FollowSinglesInWaves and stops at the first set whose branches agree on a placement or a removal. When that happens it fills in technique, chain, units, values and baseCells, then returns. The placements each branch made are thrown away once the wave is applied. The step therefore carries no record of how any branch reached the conclusion, and the telling side has nothing to narrate per branch.

I want each branch's placements kept in order, so Branches gets a parallel vector of moves, one per supposition. The per-board loop becomes index-based so the followed placements land in moves[i]. Each placement is stored as a one-link BranchMove. That matches the move type branch_steps already replays, so I can reuse its trimming instead of writing a second one. Singles are not pruned as they are collected: a set may run up to MAX_WAVES, and I can't tell which placements will matter until a conclusion appears.

Trimming is the interesting part. TrimmedBranch and LeadsToContradiction were written for a contradiction goal. Rather than copy that loop here, I'm generalising it in branch_steps: LeadsTo takes a BranchGoal predicate, and Contradicted keeps the old behaviour for ordinary forcing chains. Here the goal is "this branch reaches the conclusion". For a placement, that means the branch board holds placedValue in placedCell. For a removal, I look at the first elimination. If the cell is solved in the branch, I test its single value bit against the removed values; otherwise I test its candidates. Either way the goal holds when none of the removed values remain. A branch that placed a different value in that cell has clearly ruled the values out, and checking the solved value guards against candidates still lingering on a placed cell.

Using only eliminations.front() assumes CommonRemoval yields a single eliminated cell. That is probably true, but I should check it against CommonRemoval. If it can remove from several cells, trimming against the first alone could drop moves that another cell needs. TrimmedBranch drops moves last first, keeping a removal only when the goal still holds without it. The surviving moves are flattened with move.front() into step.branches, one vector per supposition, in supposition order. This stays aligned with step.chain because both come from set.suppositions.

The assembly of the step moves into a helper, Concluded, so the early return in the wave loop stays short. The Branches aggregate initialiser gets the extra brace for moves, plus a resize to the suppositions' count. On the telling side, chain_telling gains the per-branch retelling and a shared SingleReason. The reason text for cell and unit forcing moves over to TellChain, and those changes go with this one.

Tests should build a cell forcing chain and check three things. First, step.branches has one entry per supposition, in order. Second, each entry is a sequence that, replayed from the supposition, reaches the conclusion. Third, removing any single link from an entry breaks that. I also want a unit forcing case, a removal-type conclusion where the target cell gets solved to another value inside a branch, and a check that ordinary forcing chains still trim to their contradiction exactly as before.